The tests for the localisation table checker repeat themselves. One test builds English and Russian tables to check that missing texts and missing plural forms are reported. A second test builds a separate, nearly identical pair of tables to check unpaired keys and placeholder mismatches. The two fixtures drift apart and add maintenance for no extra coverage. I want a single test that runs all three checks against one pair of tables. It must still pin down that plural keys pair across languages whatever forms each has, and that "%%" is not treated as a placeholder.

Today the first test defines the uses: a plain key "k" and a plural key "n". Its English table holds "k", "n.one" and "n.other". Its Russian table holds the Russian forms, and then "k" is removed from it. The test expects missingKeys to report "k" missing from ru for f.cpp and "n.few" missing from ru for g.cpp. The second test builds fresh tables with the plural forms, an English-only key "enOnly" and a key "both". It expects unpairedKeys to name "enOnly" and placeholderMismatches to name "both". Most of that second fixture repeats the first.

The first test's tables already give unpairedKeys something to find. Once "k" is removed from ru, "k" exists only in English, so "enOnly" is redundant. I can extend the existing fixture rather than keep a second one. That means dropping const from the English table and inserting "both" into both tables, with "%1 of %2" in English and "100%% из %2" in Russian. I pick this over folding everything into a brand-new fixture because the missingKeys expectations already depend on the exact state after the removal. Building on that state keeps those expectations untouched.

Some edge cases have to survive the merge. The plural key "n" has "one" and "other" in English and a different set of forms in Russian, and unpairedKeys must still report only "k", so plural keys pair by their base name. Placeholder checking must report only "both". That confirms the plural entries raise no mismatch, and that "%%" is not counted as a placeholder, since the Russian text lacks "%1". The insertion of "both" comes after the missingKeys assertion. It is not among the uses, but keeping the order makes the earlier expectation obviously independent of it. A short comment should carry the two rules the old separate test made explicit, and the test name should say it covers all three checks.

The final test should pin down three expectations. missingKeys gives exactly the two messages. unpairedKeys gives exactly "\"k\" only in en". placeholderMismatches gives exactly the "both" message. Other test files in the project are being consolidated the same way, but nothing beyond this test needs to change in this file.